The test that checks a day is the longest accepted reading, and that a clock set back restarts the count, builds its own private clock with its own fixed start time instead of using the fixture's. That duplicates setup and drifts from how the other clock tests work. It should read through the fixture's shared clock and time source, so every test in the suite exercises the clock the same way.

Right now ADayIsTheLongestReadingAndAClockSetBackRestarts declares a local start from a fixed epoch second, a local now, and a cTime built on session.engine and session.save with a lambda capturing that now. It then reads GetSessionTime and GetGameTime from that private object. The ClockTest fixture probably already holds a controllable now and hands out a clock() that reads it. So this test carries a second, parallel copy of that plumbing for no reason. I'll take start from the fixture's now, assign now = start.addSecs(row.after) on each row, and read through clock(). I'll also drop the "clock of the test's own" phrase from the comment.

The table rows, with their after offsets and restarts flags, and the assertions on SessionStart and GameStartTime stay exactly as they are. So the same limits are still checked: a reading of exactly a day counts, one a second past it restarts, and one before the start restarts. I still need to confirm that clock() reads the fixture's now each time it's called and doesn't cache it, or the per-row assignment won't take effect.